The window only opens the program's own text data files, whether through the "Load Data File" dialog, a drop on the raster or cell map, the recent-files menu, or a file named on the command line. People who analyse calcium imaging with suite2p, NWB or CaImAn have to convert their results by hand before they can listen to them. The window should open a suite2p plane folder (by choosing any .npy in it), an .nwb file, or a CaImAn .hdf5/.h5 result directly. A large recording can take a while to read, so the window has to stay responsive, show progress, allow cancelling, and say clearly why a file was refused.

Today loadDataFile calls services_.load, and on success it replaces the recording in the PlaybackController, redraws through showModel and emits dataLoaded. chooseDataFile and dropFiles both pass straight to loadDataFile. MainWindowServices gives tests a seam for the loader, the chooser and the messages. None of this handles a recording that another tool produced, and everything runs on the GUI thread.

An importer that reads NWB or suite2p arrays is too slow to run inline. The tempting fix is to widen services_.load so it also recognises these formats, but that would block the window with no progress and no cancel. I plan to keep loadDataFile synchronous and unchanged, and to add a separate ImportFunction service, defaulting to importRecording with default options and a progress callback. A RecordingImport child object will run that function on a worker thread and own the progress dialog. It takes a callback into a new private showRecording, which is the tail of loadDataFile split out, so both routes end the same way: replaceRecording, showModel, dataLoaded.

Callers can no longer get a plain bool, because the result arrives later. startImport therefore only returns whether the import started; it returns false while another import is running, and importing() exposes that busy state. The outcome comes through a new importEnded(imported, error) signal. An empty error means the user cancelled, so callers can tell a cancel from a refusal. That distinction matters for the recent-files menu: a refused entry should be removed, a cancelled one should stay. The command-line path should report failure to stderr only on a real refusal, and it should start the import after window.show() so the progress dialog has a window to sit on. Until importEnded fires, the window keeps showing whatever it showed before.

openRecording dispatches by name. opensAsImport decides which paths are imports, and everything else goes to loadDataFile. chooseDataFile and dropFiles both go through openRecording. dataFileFromDrop has to accept .npy, .nwb, .hdf5 and .h5 in any letter case, and reject near misses such as .npz, .hdf, "anh5" and "a.nwb.bak". The dialog filter gains suite2p, NWB and CaImAn entries after the text-file entry, and the help text should describe what an import produces.

Tests should cover the extended drop rule, including case handling and the near misses, and the new filter string. With a fake importer they can check that success emits dataLoaded and then importEnded(true). A refusal should show a message naming the file and leave the model untouched, and a cancel should give importEnded with an empty error. A second startImport during a running import should return false.